The test for locating the help document can pass when no document is expected but the lookup still returns a path to a file that does not exist. It should fail unless the result is empty in that case, so the "not found" contract is actually checked.

Today the data-driven test passes both sides through QFileInfo(...).canonicalFilePath() and compares them. When `found` is empty it compares against QString(). But canonicalFilePath() returns an empty string for any path that does not exist. So if HelpDocument::locate wrongly returned a non-empty guess, such as a path under `share/qzk-editor` that was never written, the check would still pass. The test cannot tell "returned nothing" apart from "returned a path to nothing".

I'll split the check. When `found` is empty, I compare `path` itself to QString(), so any stray path fails. When a document is expected, I keep the canonical comparison, because `locate` may build the path in a different but equivalent form (relative segments, symlinks in the temp dir), and canonicalising both sides still handles that. Once this check is exact, any row where `locate` returns a non-empty path when it should find nothing will fail, and the fix for that belongs in `locate`.